Tests that expect a move to finish successfully repeat the same pattern each time. They wait for the job to reach a terminal phase, then assert separately that the phase is Done and print the last error. This boilerplate clutters every test. The message shown when the wait fails says nothing about where the move stopped. I want a single check that a move ends Done and, on failure, reports the phase it stopped in and its last error. While at it, the test code should drop the noisy QStringLiteral wrappers where a plain literal works.

In the MoverTest fixture, tests call waitUntilTerminal(id) and then ASSERT_EQ(phaseOf(id), MovePhase::Done), streaming manifest.lastError. That is two assertions and three lines per test. Worse, if waitUntilTerminal times out, the first assertion fails with no context at all. I'll add a helper on the fixture that returns a ::testing::AssertionResult. It succeeds only when the wait reaches a terminal phase and that phase is Done. Otherwise it fails with rawValue(phaseOf(id)) followed by lastError, or an empty string when there is none. Returning an AssertionResult, rather than a bool or a helper that asserts internally, means a fatal failure still stops the calling test. Callers can also append their own context, such as the verification level in the loop test.

The timeout case matters. The job may not exist yet, or it may still be running, so the message must describe the phase as it stands at that moment. I'm assuming phaseOf and jobOf cope with that, and I should confirm it. Tests that expect a failed or cancelled move keep using waitUntilTerminal. For every caller that expects success, the old wait-plus-phase pair becomes ASSERT_TRUE(endsDone(id)), in the folder-move and relocate tests and probably elsewhere. I'll also replace QStringLiteral with plain literals in the fixture and tests where it is only ceremony, including SetUp and the slow-rsync name. Formatted strings that use .arg stay as they are.